The CLI now closes every session by also taking a backup when "Backup on close" is checked, as it is on a first run. Golden scenario tests copy the data folder and compare the changed files byte for byte. That backup would add files and records unrelated to the command under test. Scenarios should show only what their command does. A scenario can still opt in by bringing its own window layout.

Today the golden scenario test copies a scenario's SessionProperties folder into the work folder when the scenario has one, and otherwise leaves the work folder with no layout file. With the close step now running BackupDatasets whenever MainWindowSwitches().CheckBoxSaveBackupsOnClose is set, a scenario without a layout behaves like a first run. It takes a backup, so its expected files would have to include backup output. That output belongs to the close, not to the command.

Regenerating every expected folder would bury each command's effect under backup noise. Instead, in the else branch I write a minimal MainForm.xml into work/SessionProperties holding CheckBoxSaveBackupsOnClose.Checked = False. This matches what the benchmark driver now does for its work folder. A scenario that wants the backup supplies its own SessionProperties, and I document that in the header comment. The XML has to be in a form the property storage reads. The existing scenarios should then pass unchanged. That probably still needs checking for any that ran start-up's Backups.dbf creation into their expected files.